When a ride is saved with its TCX export, only the TCX file is written. No FIT file appears beside it, and the TCX step always reports failure. Riders who upload to Garmin also get no hand-over FIT file. Saving should write a FIT file next to the TCX. Riders with a Garmin connection whose own FIT product id is missing or out of range should also get the hand-over file. The FIT file should leave the route out whenever the TCX does, so the two exports agree. The step should report success only when the FIT export was written.

Today `TTraining::writeTcxFile` derives the `.tcx` name from the `.pdzt` name and calls `writeTcxDocument`, which returns whether the route was ignored. After that it discards `hasGarmin`, `riderFitProductId` and `ignoreRoute` with void casts and returns false. So the TCX file exists, nothing else follows, and every caller sees a failed FIT export. The header comment already promises that the FIT files come after the TCX. The body simply never does it.

The natural place to fix this is right after the TCX document, because that is where the `ignoreRoute` decision is known. I take the altitude text from `getTcxAltitudeText(ignoreRoute, formatSettings)` and pass both into `writeFitFile`, so the FIT export makes the same route choice as the TCX. I don't want the FIT writer to re-derive that choice on its own. First comes the regular FIT file. Then, when `hasGarmin` holds and `riderFitProductId` is below 1 or above 65534, I write a second file in hand-over mode. A rider with a valid id in 1..65534 does not get one. The result is true only if every FIT file attempted was written: a failed hand-over write turns the result to false. I also update the header comment to say when the hand-over file is produced.

The bounds are the main edge cases. Product id 0 and 65535 must both trigger the hand-over file. Id 1, 65534 and an ordinary value like 3000 must not. Without `hasGarmin`, no hand-over file is written whatever the id. A ride without data still writes nothing and answers false, and that path stays ahead of this code.

For tests I need the test-side FIT reader (`fittest::readFit`, `readBytes`) in the TCX export tests. The first test goes through a table of garmin and product-id cases on a small two-entry ride with power sums. Each case checks that `writeTcxFile` returns true and that `Ride.tcx` exists. It also checks that `Ride.fit` parses with a good file CRC and has record messages (global number 20). Finally it checks that `Ride_garmin.fit` exists exactly when the hand-over rule says it should.

The second test pins down route consistency. It builds a ride with three entries and a course part with coordinates, once with power and sums and once without. It then counts records whose latitude field is present and not the invalid 0x7FFFFFFF. With power, some positions must appear. In the no-power case the TCX probably ignores the route, and the FIT file must then carry no positions at all. That second check is what proves the `ignoreRoute` value really reaches the FIT writer.